When a connection sends several message terminators in a row, each empty gap is queued as an empty message and handed to the handler on its own tick. Empty messages mean nothing, and a run of terminators should not grow the receive queue. They should be dropped instead.

Today the framer splits incoming bytes on the 0xFF terminator and queues every piece, empty ones included. In the pump test, "CMD_a+" then two terminators then "CMD_b+" gives three queue entries. The pump hands out one per tick, so the handler sees "" as a message of its own, and each entry uses a tick. A host that sends a long storm of terminators would fill the queue with entries that carry nothing and keep the pump busy while it works through them. I could have the pump skip empty entries in tick. But they would still sit in the queue, and the pump's timer would keep running while the queue is non-empty. So I drop them in the framer, where they first appear.

Edge cases the framer has to handle: a terminator at the very start, runs of three or more, and a long tail of terminators after the last real message. A terminator that arrives at the start of a later read probably needs a check as well, since it could leave an empty piece there. In the pump test, the queue should now hold two entries. The handler should see "CMD_a+" with 1 left and then "CMD_b+" with 0, and an extra tick should do nothing, leaving two entries seen.